The help bar in the programme guide lays out its labels badly. The text slots next to the key-cap icons are sized unevenly, so some labels (record in particular) are cramped or clipped while others, like tune, have space to spare. The widths should fit the actual label lengths so every hint reads cleanly on one row.

The guide help is a single row, kGuideRows, that holds kGuideItems. This is a run of icon/text pairs for the OK, info, record, colour-key and digit-0 caps. Each item carries a width as its third field. The icons are 4 each. The text slots are currently 14 for tune, 7 for info, 13 for record, 10 for switch and 11 for group. Those numbers don't match how long the strings really are. Tune gets far more room than it needs, while record, switch and group are too narrow. That is probably why their labels truncate or crowd into the next icon.

I'll rebalance the widths rather than change the renderer or shorten the strings. The text slot for tune becomes 10, record becomes 17, switch and group become 12 each, and info stays at 7. The text sum goes from 55 to 58, so I still need to check that the row as a whole fits the width the help bar actually provides. If other languages use longer strings, their translations may need a look too. A test or screenshot check should confirm that every label renders untruncated and that no icon overlaps its neighbour.